When a CALL runs, the parameter lookup asks the ODBC catalog for the procedure's declared parameters. On DB2 that answer can be missing or wrong. This matters most when several procedures share a name, because the parameters might then come from the wrong one. The lookup should use DB2's own catalog, pick the procedure whose argument count matches the call as written, and so ask for inputs and outputs correctly.

Right now callParameters takes the driver but ignores it. It acquires the connection's turn and calls procedureParameters, the ODBC catalog call, for schema.name. Two things are missing. The DB2 catalog is never consulted, and nothing tells one overload of a name from another. Choosing among overloads needs the number of arguments the user wrote. So Target should record argumentCount while parsing the call, and callParameters should take it as a new parameter. The caller in RunValues::prepare has to pass call.argumentCount. The lookup itself can move into a Catalog::callParameters that branches on driver. The header comment should also say that DB2 picks by argumentCount.

One edge case matters. In "proc()", the closing paren comes with no tokens in the first argument, so the count must be 0, not 1. A test should pin that down, along with one argument, several arguments, and a nested comma inside parentheses that does not count. The turn-taking stays as it is: acquire before the lookup and release on exception.